The compiled solver model cannot play Flower Garden. In that game a bouquet card may be lifted alone from anywhere inside its reserve pile, but the compiled position can only move a run from a place to the end of its pile, or a top card. Those games therefore stay with the slower interpreter. The position needs to take one card from inside a pile, leave the cards above it where they are, and place that card on top of any other pile.

Today CompiledPosition::MoveCards rotates everything from `at` to the end of `from` onto `to`, and it works out the run's length as Count(from) minus `at`. I plan to make that a general MoveBlock(from, at, n, to). It rotates exactly `n` cards, and it returns without moving anything when `n` is not positive, when `at` is negative, when at plus n is past the end, or when `from` equals `to`. MoveCards then becomes the case where n is the rest of the pile, and MoveCard is the case where n is 1. I prefer one rotation routine over a separate erase-and-push for the single card, because the flat cards_ array and start_ offsets must shift consistently either way. The rotation already does that for destinations before or after the source. CompiledPlay::Move goes through MoveCard when reserve_cards_loose is set and the source is a reserve. BuriedDepth stops at the reserves when reserve_cards_loose is set, since a loose card is never covered.

The test should pin down the layout invariant on a Klondike deal. Take the third card (index 2) of Tableau(3) and move it to piles on both sides of it: Foundation(1), Tableau(1), Tableau(6) and Reserve(2). Each time, check three things. The source loses only that card and keeps the cards above it in order. The destination gains it on top. Every other pile is unchanged. Reserve(2) is probably past the flat array's end of the tableaus, so it exercises the shift in the later direction.